When the game window loses focus, the message loop still wakes every few milliseconds to nap, which costs CPU. Minimising the window under some window managers does not deactivate the game at all, so it keeps playing and making sound where nobody sees it. The game should stand still while minimised or unfocused, sleep until the window system has something for it, and resume only when it is restored with focus.

Today the SDL event translation only turns focus gained and lost into PEV_ACTIVATE. Some window managers leave input focus on a window after minimising it, so the game stays active and runs. I will treat SDL_WINDOWEVENT_MINIMIZED as a deactivation. On SDL_WINDOWEVENT_RESTORED I will reactivate only if SDL_GetWindowFlags still reports SDL_WINDOW_INPUT_FOCUS, because a restore without focus should leave the game inactive until focus really comes back. The inactive loop also needs to sleep properly. The message loop is moving from a fixed nap to a stand-still that blocks on the event queue with a timeout, so the platform layer needs a call that waits for an event or a time limit and reports whether one is queued.

PlatformWaitForEvent first drains with PlatformEventWaiting, so nothing already pending is missed. If the SDL events subsystem is not initialised, as probably happens in headless or automatic runs, SDL_WaitEventTimeout is not an option, so I just delay and report what is pending. Otherwise I block in SDL_WaitEventTimeout, clamping the timeout to INT_MAX (this needs <climits>), translate whatever arrives, then poll again. An event the game ignores, such as pointer motion, therefore comes back as false rather than a spurious wake-up. Tests should check that minimise deactivates, that restore without focus does not reactivate, and that the wait returns true when an event is queued and false when the timeout runs out.